The settings-location tests still check that an oversized settings file (Tableau.ini, Enrolda.ini or sort_kav.ini grown past 2 GiB) is renamed to a ".too-large" copy and reported in a notice. That set-aside behaviour is no longer wanted in this form, so this file's suite should stop asserting it. The remaining location tests must keep passing unchanged.

Today the SettingsAside test loops over three program names. For each, it writes a small "[PARAM]" file and expects platform::setAsideNotice to return an empty string. It then grows the file sparsely to 2 GiB and expects the notice to mention both the path and the ".too-large" name, the original file to be gone, and the renamed copy to keep the full size. The test ties this file to platform::setAsideNotice and to test_files::growSparse. It also needs a filesystem that handles a 2 GiB sparse file, which is probably slow or unsupported on some build machines.

Since the set-aside behaviour is being dropped or moved, I remove the whole test rather than loosen its assertions. A weaker version would still pin a contract nobody wants. The parameterised SettingsLocationTest and its instantiation stay as they are. I still need to look at whether platform::setAsideNotice and growSparse have other callers, and whether their includes become unused and can be removed.